The master file generation test checks which pensioner/account pairs are written, plus fixed fields such as the IFSC code and head PO account. It never checks the two per-account fields: the disbursement mode and the account opening date. Both should come from each written record's own account, and the test should catch it when they do not.

Right now the test builds the expected set of (jobcard, acctno) pairs from `installation.bank.pensioners()`, skipping index 0. For each record it confirms the pair, the field count of 29, and the constant IFSC and head PO values. `Mode_of_Disbursement` and `AC_Opening_Date` vary per account, so a wrong mapping there would pass unnoticed. To check them I need to reach the source account from a record. The natural key is `Ben_ACNO`, so while building the expected pairs I also fill a map from acctno to the `demo::Account` pointer.

For each record I look up its account and assert it is non-null. That guards against a written account number the bank never produced, and against a null dereference. The map's `operator[]` inserts a null pointer for an unknown key, which is what the assert catches. Then I expect mode "4" when `actype` is "H1" and "5" otherwise, and the opening date to equal `opendate.shortDate()`. The writer side probably needs a look to confirm it derives both fields this way.